The function that judges a settled frame grid against an edge list has grown into one long body. In that body, the placement of punctual edges, the placement of late edges, the closing boundary, the glitch doubt and the ordering check all share one `holds` flag and run inside intertwined loops. That makes it hard to see which condition rejects a grid, and hard to change or test one rule without touching the others. I want each of these checks to stand on its own, with a comment saying what it asks. The judged result must stay exactly the same for every input.

`Judge` now does everything inline. It checks the middle-cell period against `kPeriodLowMs`/`kPeriodHighMs` and computes distances and the line's spread. It then sets `holds` from the first cell being 0 and `grid.d` being within `kRiseLimitCells * period`. Next it walks the punctual edges against a `within` bound. A second walk, guarded by `holds`, places each late, undropped edge on the one boundary within reach. After that come the closing cell, a clearing of `holds` when glitches are in doubt, and a last walk that blanks dropped cells and clears `holds` if the kept cells do not rise strictly. The loops reuse one flag as both their exit condition and the verdict, and that is what makes the function hard to read.

My plan is to pull each stage into its own function with a plain question as its name. `PunctualEdgesPlaced` returns whether every used edge lies within its bound. `PlaceLateEdges` writes cells for late edges and returns false at the first one with zero or several fitting boundaries. `ClosingCell` returns `kFrameCells` or -1. `GlitchesInDoubt` holds the glitch rule. `KeptCellsInOrder` blanks dropped edges and returns the order verdict together with the last kept cell. `Judge` then reads as a short sequence. I prefer this to keeping one function with early returns. The closing cell and the dropped-edge blanking must still run after a failure, because `judged.cells` and `judged.spans` are reported whatever `holds` ends up as, so early returns would change the output.

Keeping the behaviour identical is the main concern. The punctual check was skipped when the first two conditions failed, so I chain it with `&&` to keep that short-circuit. The late-edge walk only ran while `holds` was true and stopped at the first misfit, having already written cells for the edges before it and for any match within the failing one. Calling `PlaceLateEdges` only when `holds` is true, and returning at the same point, leaves `cells` in the same state. The glitch rule and the order rule only ever cleared `holds`, so splitting out `in_order` and combining it at the end as `holds && in_order && judged.spans` gives the same truth value. Blanking dropped cells and tracking `last` run unconditionally, as before.

One edge case needs care. The old loops ran to `n = t.size()`, while two of the new helpers loop to `cells.size()`, and the closing cell is written through `cells.back()` rather than `cells[n - 1]`. That is only equivalent if `cells` always has one entry per edge. The old code already indexed `cells[k]` up to `n - 1`, so it probably does, but I should confirm at the call sites of `Judge`. An empty edge list would already have broken `t[n - 1]` before, so the new code adds no new failure there.

Nothing outside this file should need to change. The signature of `Judge` and the `Judged` fields stay as they are. The helpers take `period` and `spread` as computed in `Judge`, so they do not recompute anything. `PunctualEdgesPlaced` still needs `fitted` for `Leverage`, and everything else needs at most the grid.

A test should pin down that judged results match before and after across the cases that exercise each branch. These are a period out of range, a first cell other than 0, an out-of-bound punctual edge, a late edge with no fitting boundary and one with two, a list that does not close on `kFrameCells`, glitches in doubt, and kept cells out of order. In each case it should compare `holds`, `spans` and the full `cells` vector, including the cells written for late edges before a failure, since that partial state is the easiest thing to change by accident.